Today, adding an analysed protein to the summary never reports whether its result file was actually written. The failure message appears, but the caller cannot tell that the write failed. Callers need that outcome so they can react. The document should also carry its own settings for writing the helix inspection file and for 2D spanner parameters.

Right now AddSummaryEntry returns void. It builds an AnalysisEntry, pushes it onto entries, calls WriteResult on the result path, and shows kResultFileFailed on failure. The caller never learns the write failed. I'll return bool: true when WriteResult succeeds, and false after the message is shown. The row is pushed before the write, so it stays in entries either way. The header comment should say both things. Existing callers that ignore the result still compile. Whether any of them should act on false still needs a look, probably the multiple-analysis path.

In the header I'm also adding two document-level settings, writeHelixInspection (default true) and a Spanner2DParams member. That needs the spanner_params include. The code that reads these is elsewhere and needs checking. A test should pin down that a failed write returns false and still leaves the row in entries, and that a successful write returns true.